Trimming a process that has thousands of mappings can miss most of them. A large file mapping listed far down in the process's maps file may never be paged out, because reading maps from /proc seems to stop before the end. We want every line of a long maps file read, and page-out advice to reach such a mapping. The newer path for advising other processes, with page-out and cold advice and a per-process outcome count, also needs live tests. Without them the trim can quietly do little, and nothing would show it.

Today `LinuxProcesses::Trim` reads `/proc/PID/maps` through `ForEachLine` with an 8192-byte buffer. It keeps the mappings that `TrimPagesOut` accepts and sends them to the pidfd with `process_madvise(MADV_PAGEOUT)` in batches. The live fixture maps and touches 256 MiB of a file on disk, so the file is one of the few mappings in a small maps file. The existing live tests therefore only check that trimming works when maps fits in one read.

The kernel hands maps out about a page per read, however large the buffer is. If the line reader treats a short read as the end of the file, which the new `ProcFileEnd::ShortRead` mode suggests the meminfo path relies on, it probably drops everything after the first page of maps. For meminfo that is harmless, since it fits in one read. For maps it means a mapping placed after a few thousand others never gets advised. So I want a fixture where the file's line lies deep in maps. The helper gets an optional count N of one-page anonymous mappings. Their protections alternate so neighbours do not merge into one. They are created after the file mapping, so they land below it and are listed before it. With `kMappingsBeforeTheFile` at 10000, setup asserts that the file's line comes after more than 2000 lines. That keeps the test meaningful if kernel placement ever changes.

A synthetic file would not reproduce the page-at-a-time reads of /proc, so the reading test opens the child's real maps. It drives `ForEachLine` with an 8192-byte buffer and compares the lines to what `std::getline` reads up to real end of file. Any stop at a short read then shows up as missing lines. A small `MapsLines` function does the reference read, and setup reuses it to find the file's line by its path suffix.

The reclaimer tests check both effect and accounting. With CAP_SYS_NICE, `ReclaimAdvice::PageOut` must bring RssFile down to at most a tenth of what it was. The outcome must show one advised process and no skips, no missing privilege, and `bytesPagedOut` of at least nine tenths of the measured drop. The tolerance allows for pages coming back or being counted slightly differently. `ReclaimAdvice::Cold` must leave at least 95% resident, because it only reorders the reclaim queue. Without the capability, which the setpriv run covers, page-out must count the process as denied, set `privilegeMissing`, and leave RssFile at 99% or more.

Pids that cannot be advised need their own case table, checked through a pointer to the `ReclaimOutcome` counter each one should land in. A child that has already exited and been waited for goes to `skippedGone`. Pid 0, even with cold advice, is `skippedOther`. So is pid 1, which is never paged out, and pid 2, a kernel thread with no memory. In every case the four counters must sum to exactly one and `bytesPagedOut` must stay zero, so no pid is counted twice and no bytes are invented.

Beyond the test file, the reclaimer interface and its Linux implementation have to exist. `LinuxProcesses::Trim` now goes through a shared advising function, meminfo reading moves into `ReadMeminfo` with the short-read end mode, and the helper accepts the optional fifth argument. The test includes `<algorithm>` for `std::find_if`, plus the reclaimer and proc-file headers.